The file list box is sized and centred on the whole screen, not on the part the operator actually sees. On a small terminal, or when only part of the screen is on view, the box or its buttons can fall out of sight, and the list shows fewer names than would fit. Typing a character that is not a plain ASCII letter or digit does not reliably jump to a matching name. The box should sit in the middle of what is on view and show as many names as fit there, at least one. A typed character should jump to the next name starting with it. When the terminal is too small for the box, the selected name should stay in view.

Today list_box_layout works only from the screen. It takes the width from screen.width and keeps the item room at screen.height minus rows_around_items minus two. It centres the box on the middle of the screen. So a 30-row screen gives 21 names, and when only part of the screen is shown the box can land outside it. I will pass the view in as well. Width and room will come from the view's cols and rows (a 30-row view then gives 23 names), and the centre from the view's top/left plus half its size. Sizing from the screen with a separate offset would not help: the box must both fit the view and sit inside it. The input box layout gets the same parameter, so both boxes behave alike, and the test helper needs a constructor that takes a view.

The typed-character jump currently compares only the first byte, with upper(), so a multi-byte UTF-8 character matches on a lead byte alone. I will compare single bytes case-insensitively and longer typed text as an exact prefix. draw_list_box should leave the hidden cursor on the selected name, or on the nearest shown name when the wheel has scrolled it away. Tests should pin down the visible counts for 80×30, 80×24, an offset view, 40×10 and 30×6. They should check that the whole box lies inside every view of at least 80×24, that the buttons sit inside the frame, and where the cursor ends up.